Config has two separate routines that turn JSON into a Config: one for configuration files such as tokenizer.json, and one that reverses Config::encoded(). They walk the same tree but have already drifted apart. They differ in how they treat booleans, two-element [id, string] arrays, duplicate keys, and JSON kinds they do not expect, and every fix has to be made twice. I want one conversion entry point, where each caller states whether the JSON is a configuration file or our own encoded form. Configuration-file behaviour must stay as it is, and encoded data must still round-trip exactly.

Today `Config::fromJson` handles configuration files and `Config::decoded` handles what `encoded()` produces. Both are recursive switches over `nlohmann::json::value_t` and mostly do the same thing, with a few deliberate differences. In `fromJson`, a boolean becomes `int64_t` 1 or 0, any array stays an `Array`, and an unknown kind prints "Fatal error: unknown type" and aborts. In `decoded`, a boolean stays a bool, and a two-element array whose second element is a string and whose first is a non-negative integer (or an exactly integral float) becomes a `Token`. Unknown kinds fall back to an empty `Config()`. There are also smaller differences: `fromJson` reserves capacity and builds dictionaries with `emplace`, while `decoded` skips the reserve and uses `insert_or_assign`.

The real problem is the duplication. Any change to string, number or container handling has to be mirrored by hand, and the two already differ in ways nobody chose on purpose, such as reserve and emplace. I will merge them into `fromJson` and give it a source parameter: `JsonSource::configurationFile` or `JsonSource::encoded`. The parameter is passed down through every recursive call. Only the real semantic differences branch on it. The token check on arrays runs only for encoded data, booleans keep their bool type only for encoded data, and the binary/discarded fallback returns `Config()` for encoded data but still aborts for configuration files. The token detection moves into a small `tokenOf` helper in an anonymous namespace, so the array case stays readable.

I could have kept `decoded` as a thin wrapper, or given `fromJson` a default argument. I prefer to require the argument. A configuration file that contains `[5, "x"]` must stay an array, not turn into a token, and a default would let a caller pick the wrong reading without noticing. So every existing caller names its source. That covers the hub client's `configuration`, the test helpers that read tokenizer fixtures, the factory tests that parse inline JSON, and the benchmark; all of these pass `configurationFile`. Wherever `decoded` is called now needs to move to `fromJson(j, JsonSource::encoded)`, and the header needs the enum, the new signature, and `decoded` removed.

For dictionaries I am standardising on `insert_or_assign` for both sources. Since nlohmann objects normally hold unique keys, I expect this to change nothing for configuration files. It does settle which value wins if two keys ever map to the same `BinaryDistinctString`. Encoded data now also gets the `reserve` calls. The null and numeric branches of `fromJson` now serve the encoded path as well. I still need to check that they match what `decoded` did: an unsigned value above `INT64_MAX` became a float, an exactly integral double became an integer, and null became an empty `Config`. Otherwise round-trips could change quietly.

Some edge cases apply to token detection, all unchanged from `decoded`. A negative id, or a float with a fractional part, means the pair is not a token, so it falls through to a plain array. A pair of the form `[string, string]` is also just an array. An empty or one-element array never reaches the `j[1]` index, because the size check comes first.

Tests should cover several things. Round-tripping `encoded()` through `fromJson(..., encoded)` must give back equal Configs for tokens, bools, nested arrays and dictionaries. The same JSON read as `configurationFile` must keep `[5, "x"]` as an array and turn `true` into 1. A near-miss pair like `[-1, "x"]` or `[1.5, "x"]` must decode as an array. Existing tokenizer fixture tests should pass unchanged.